When a user types a server FPS that is too low into the configuration dialog (for example 10) and saves, the saved configuration should hold the raised value (15 for that input), and the dialog should then show 15 rather than what was typed. Users should see the frame rate the server will actually use, not a value that is silently different. The end-to-end tests should cover this.

The scenario config_keys_choose_what_shows already drives the configuration dialog. It moves the map list (1243) and starting level (1205) with keys, then calls SaveAndWaitFor on "NormalDM" with the lines it expects in the saved file. I can fold the FPS check into that same save instead of adding a separate save cycle. First I set control 1214 to "10", then add "  g_iFPS = 15;" to the expected lines. That pins down that 10 is written out as 15. A too-low value should probably be raised, not rejected or stored as typed. The saved file alone does not prove the user sees the change, so after the save I wait, up to 5000 ms, for 1214 to show "15". The dialog probably refreshes only after the save finishes, so polling is needed rather than a single read.

On the product side, the save path has to raise the FPS and write the adjusted number back into 1214. I still need to check where that clamping belongs and what the lower limit really is. The test only fixes 10 → 15. Values already high enough should pass through unchanged. I also need to look at how empty or non-numeric input is handled today, but this test does not cover it.